Files saved by old Mac programs end each line with a lone carriage return. Today the delimited reader only splits lines on line feeds, so such a file reads as a single enormous line or row. It should read them line by line, the same way it reads normal files.

Right now vnDelimitedReader::Feed finds the end of each line by searching for '\n'. TakeLine then removes a trailing '\r' from any line that a line feed ended. That handles Unix and Windows text. A file that uses only carriage returns never matches the search, so the whole file becomes one line. That line can also run into the per-line byte limit. I'll give the reader a line-end character, m_lineEnd, which is '\n' unless SetLineEnd changes it, and Feed will search for that instead. Making the line end explicit is simpler than treating both characters as line ends. Treating both would turn a CRLF pair into an empty extra row, and a stray '\r' inside a line would split it.

The '\r' stripping must happen only when the line end is '\n'. When the line end is '\r', that character is already consumed as the terminator, so there's nothing to strip, and the condition should say so plainly. The caller decides which line end a text uses and must set it before the first Feed. Separator sniffing also has to pass the same line end. Tests should check that a CR-only text gives one row per line, that a line split across pieces and the unterminated last piece still work with '\r', and that CRLF input is unchanged.